The tests find plug-ins, the server program and source files through preprocessor macros such as SCRIPTED_CAMERA_PLUGIN, EMULATOR_PLUGIN and VISTAR_SOURCE_DIR that are baked in at compile time. Test binaries should locate these through one shared mechanism, so paths are not fixed when the tests are compiled.

Right now the ScriptedCameraTest fixture passes SCRIPTED_CAMERA_PLUGIN to openScriptedJournal and copies it into config_.adapter.library. That is a string macro, probably set by the build through a compile definition. Every test file does the same with its own macro: the emulator plug-in, the no-factory and null-factory plug-ins, the server program, and the source and web directories. So each test target needs its own set of definitions, and the paths are fixed when the tests are compiled.

I'll put a small shared header, test_paths.hpp, in front of these with functions in vistar::test: scriptedCameraPlugin(), emulatorPlugin(), noFactoryPlugin(), nullFactoryPlugin(), serverProgram() and sourcePath(). In this fixture the change is only the include plus two call sites. Since the fixture is already in vistar::test, no qualification is needed. One thing still needs a check: the return type must work everywhere it is used. It has to be assignable to adapter.library, accepted by openScriptedJournal, and accepted by string concatenation in the loader tests. A std::string return probably covers all of these. The existing tests pin the behaviour down: the journal still opens and the adapter still loads from the same path.